The sale test that checks the "waiting for the order" notice is flaky on a loaded machine. It looks for the wait overlay only on the sale page. If the checkout dialog is still closing, the notice may appear on that window instead, and the test then fails even though the till behaves correctly. The test should accept the notice on whichever window is in front. It should also make sure no wait notice is left showing once the slow call finishes.

The mid-wait check runs off a 100 ms QTimer. Right now it calls page->findChild<Views::WaitOverlay*>() and records the text only if that particular overlay is visible and has WaitText. The final assertion dereferences that same child and expects it to be hidden. The back-end wait notice goes on one overlay at a time (the shownOn bookkeeping in InstallBackEndWaitNotice), probably the one on the window in front. If the checkout dialog has not closed by the time the second elapses, the text lands on the dialog's overlay, and the page-scoped lookup never sees it. So the test is tied to window timing rather than to behaviour.

I'll scan every top-level widget via QApplication::topLevelWidgets() and collect all visible WaitOverlay children. A small lambda does the scan, and both the timer and the end check use it. The first non-empty text is captured. The screenshot becomes overlay->window()->grab(), so it shows the window that actually carries the notice. The end assertion becomes "no visible overlays anywhere". That is stricter than before, because it also catches a notice left stuck on the dialog. Separately, the elapsed-seconds value in the overlay is rounded, since a coarse timer can fire just before the full second and show 0 s. The startsWith check on the message prefix stays unchanged.